The sources do not follow one layout. Handlers assigned to actions, radio groups and timers are written as one-line lambdas in some places. Small helper functions are squeezed onto a single line. Long initializer lists are wrapped in different ways from file to file. This makes the code harder to scan, and reformatting creates noisy churn whenever someone touches a file. I want the test file and the form code to share one consistent layout, with nothing else changed. Test behaviour and application behaviour must stay exactly as they are.

Today the tests wire up callbacks tersely. For example, `action.onExecute = [&] { ++executed; };`, `bad.onUpdate = [] { throw std::runtime_error("update failed"); };` and `timer.OnTimer = [&] { ++ticks; };` each sit on one line. The main form does the same with its `acStart->onExecute`, `rgGameType->onClick` and similar assignments, and with the `q` helper. A lambda body only gets its own lines when it holds more than one statement, so the style depends on statement count rather than on a rule. The outcome is an inconsistent look and diffs that reflow code for no reason.

I want a single rule applied everywhere. A lambda that is stored in a handler member gets its body on its own indented line. A lambda passed inline as an argument stays compact, so `test::processUntil([] { return false; }, 60)` keeps its one-line predicate. Short free functions like `q` are expanded the same way. The long braced list of `static_cast<QWidget*>` entries in the `for` loop also gets reflowed, with the list starting on its own line. The obvious alternative is to collapse every short lambda onto one line. I am not taking it, because one-liners mixed with multi-line lambdas is exactly the mess I want to remove. Expanded handler bodies also read better next to the `action.setEnabled(allow)` style handlers that already span lines. This is probably driven by the formatter's settings, so the settings probably need a look as well, or the next run will undo the change.

This is a layout-only change. No token, capture list or statement changes. `[&]`, `[this]` and `[]` captures stay as they are, the thrown `std::runtime_error` message stays identical, and so does the order of assignments. The main edge case is getting the split right: argument lambdas inside calls must stay inline, while assigned lambdas must expand. Otherwise the result is just a different kind of inconsistency. Other files in the project probably need the same pass so the codebase stays uniform.

No new test is needed, because nothing observable changes. What matters is that the existing tests keep passing unmodified in meaning: execute skipping when disabled, idle-time updates, a raising update handler being reported while the list continues, radio groups firing on change but not on reselect, and the interval-zero and huge-interval timers. A formatting check in the build would keep the layout from drifting again.